Controls can't be dragged today. OnDragOver, OnDragDrop and OnEndDrag are only stored, and nothing fires them. Users porting VCL-style code expect to start a drag from a mouse press, either at once or after a small movement. The control under the pointer should be asked whether it accepts, a button release should drop there, and Escape or a lost capture should cancel. The dragged control should learn where the drag ended. Viewers need this to drag images around.

I am adding BeginDrag, Dragging and EndDrag to TControl, with the logic in a separate drag manager. This file needs three hooks. First, TWinControl::WndProc has to let a running drag take the mouse messages before the normal dispatch, capture handling and child-control routing, so the drag decides what hover and release mean. Second, the header promises that a left press on the control is released before a drag starts. That means I must know whether the left button is down on the control. TControl::WndProc already rewrites double-clicks into button-down messages when csDoubleClicks is absent, so I set fLButtonDown on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK and clear it on WM_LBUTTONUP, after that rewrite and just before Dispatch.

The drag also keeps a pointer to the dragged control and to the current target. TControl's destructor must tell the manager before anything else, or a later mouse message reaches a freed control. Clearing gMouseControl and gCaptureControl stays as it is. The drag manager becomes a friend of TControl and TWinControl.

Tests should pin down the order of events: nothing before the threshold, then enter and move carrying client coordinates, leave when the pointer moves away, drop on release when accepted, and end with the target or none. They should also cover Escape, a lost capture, and destroying a control in the middle of a drag.